The network monitoring handler and the loop ports are tied to the whole docking application object. That means they cannot be built or tested without it. They should depend only on the narrow bus-hosting services they actually use, so the comms layer stands on its own.

Today NetPortHandler takes a TDockingApp& in its constructor, stores it as parent, and hands it back through GetApp(). It also passes &app to MsgClass. The port classes follow the same pattern: IOPort, COMPort, DemoPort, HLIPort, LANPort and IOPortFactory each hold a TDockingApp* and include the app header. What they use from it is small: the event loop, posting comm notifications, a TCP factory, making a serial line, and message registration. Dragging in the full application couples comms to the app layer for no real gain.

I'll switch the handler's parent, its constructor and GetApp() to BusHost&, which the ports already move to. I won't forward-declare a different app type. MsgClass(&app) must still accept a BusHost*; that needs a check. Callers of GetApp() probably only use bus-level members, so that needs a look too. A test should build the handler against a stub host and check that registration and the port and host settings still come from the INI.